Each well viewer dialog repeats its own code for saving and restoring window geometry under a hard-coded settings key, with small differences between dialogs. One shared path is wanted, so the viewers stay consistent and their stored layouts keep loading from the same keys.

Today this dialog overrides SaveSettings and has a private restoreSettings. Judging by its siblings, each probably calls the viewer geometry helpers with a literal group name and a header-state flag, and guards the save with its own readiness member. The shared base now does both. SaveSettings saves only when viewerReady() is true. restoreSettings uses settingsGroup() and keepsHeaderStates(), and keepsHeaderStates() defaults to true. So this dialog only has to return its group name. It must be the exact string it used before, or users lose their saved layout. I also need to check that viewerReady() here means the same as the flag the old save guard tested.

The base's handlesTableChanges() now returns its own m_TableHandling flag instead of a constant. This dialog keeps its own suspendTableHandling and resumeTableHandling, so it must override handlesTableChanges() too. Otherwise the base would read a flag this dialog never sets. A test should check three things: geometry is saved and restored under the unchanged key, nothing is saved before the viewer is ready, and table changes are still handled, and suspended, as before.